Three places (keeping a window on screen, keeping a dialog inside its work area, and centring an input dialog over its owner) each carry their own copy of the arithmetic that pulls a window frame back inside an available area. They should share one rule so their placement cannot drift apart.

Today `keep_on_screen` subtracts the overflow past the right and bottom edges, then raises x and y to the room's left and top. `keep_inside` and `input_dialog_exec` use a single expression instead: max of the work area's left and the min of the frame's left and `right() - width() + 1`, and the same for the vertical axis. Working it through, both forms give the same point, because Qt's `right()` is `left + width - 1`. The duplication is what troubles me. One place could be fixed later and the others missed. So I am putting one inline helper in this header, beside `dlg_wrap_text`. It takes a frame and a room and returns a `QPoint`, and it needs `<algorithm>` and `<QRect>`.

The callers then compare the returned point with `frame.topLeft()`, and they move the window only when it differs. The input dialog moves to the returned point directly. I am taking a QRect rather than separate ints because every caller already has one. A test should pin down a few cases. A frame already inside stays where it is. Overflow on the right or bottom shifts the frame back by exactly that amount. Overflow on the left or top snaps it to the edge. A frame wider or taller than the room ends up on the left or top edge, because the max is taken last.